When Play is pressed and the loop cannot start, for example because the recording file is a device or no loop can be loaded, the screen just stays stopped and says nothing. A refused Play should state the reason on standard error and in an alert over the window. A newer refusal should replace an alert that is still open.

Today onPlayButton and onStopButton both call audioUnitManager_->togglePlayback() and throw away its result, so a Play that fails leaves no trace in the window. The player already keeps a reason for its last failed start, startFailure(), which is empty after a start that plays. I want both buttons to go through one private helper in the view controller. It reads isPlaying before and after the toggle. If the player was stopped and is still stopped, it writes "qov-dudurod: The loop could not start: " plus the reason to standard error. It also presents an alert with that title, the reason as its message, and a single OK button. If the reason is missing, I use a fallback text instead.

I check the player's state rather than the toggle's return value, because a Stop must never raise an alert. If an alert from an earlier press is still open, I dismiss it first so the newest reason shows. The test uses "wav:/dev/full" as the output. It should check that the player stays stopped and the Play button stays visible. It should check the exact stderr line, the alert's title, message and single "OK" action, and that the rendered window changes. Last, it should check that a second refused Play presents a new alert and that tapping OK leaves nothing presented.